The Vmn frame array always commits room for 20 values per frame, although most records carry far fewer channels. A 10-channel record therefore commits nearly twice the memory it needs, and at millions of frames that matters. Separately, reading a file into frames that previously held a wider file leaves that file's old values past each frame's own count. I want Vmn frame memory to scale with the channel count actually read, still growing only as frames are written. No value from an earlier file should remain visible. Existing code that reads and writes frames should keep working.

Today `TRecordData::VmnFrames` is a `LazyArray<TVmnFrame, MaxFrames>`, so every frame occupies `sizeof(TVmnFrame)`: time, flags and all `MaxVmnChannels` floats. Pages are committed lazily, but each written frame still costs the full width. When the reader stores a frame, `VmnTarget::Store` copies only N values and deliberately leaves the rest with their old contents. After a 12-channel file, a 2-channel file therefore carries ten stale values per frame into anything that reads past the frame's own count.

The stride should follow the channel count. Each frame is 8 bytes of time, 4 of flags and 4 per value, rounded up to 8 bytes so the `TDateTime` stays aligned. That makes 56 bytes at 10 channels and exactly `sizeof(TVmnFrame)` at 20. The rounding leaves a spare slot, so a frame holds `HeldValues` values, which is 11 at 10 channels. I will reserve address space with an anonymous `MAP_NORESERVE` mapping sized for full-width frames, so memory is committed only as frames are written. A typed per-channel-count array would be simpler, but it needs the channel count before reading. A block file only learns its count from configurations along the way, and a later start can carry more channels than the first. Pre-scanning the file or keeping one array per start would complicate every indexed access.

So the reader resets the store to the narrowest stride before its first frame. Whenever a configuration announces more values than are held, it widens the store in place over the frames read so far. Widening moves frames from the last one backwards. The new stride is larger, so each destination lies at or after its source, and nothing is overwritten before it has moved. `memmove` handles the overlap within a single frame, and the bytes after the moved frame are zeroed. The frame at index `frames` and beyond is not kept. A narrower request returns without touching anything. Channel counts are clamped to 0..MaxVmnChannels. On the write side, `Store` writes every held value and zeros those past N. If N exceeds what is held, it copies only the held values. That keeps earlier files from showing through.

To keep callers compiling with `frames[k].Time`, `.Sample.Flags` and `.Sample.Value[c]`, indexing returns small reference structs rather than a `TVmnFrame&`. Reading a value past what is held returns 0. Writing one goes to a thread-local spare float that is reset to 0 on each access, so the write is lost. Assigning a `TVmnFrame` or another store's frame copies the held values and pads with zeros. `Get` and `Set` convert to and from a whole `TVmnFrame`.

Several other things have to follow. `VmnTarget` gains `Begin` and `Configure`, and `IabTarget` gets empty versions so `BlockReader` can call them generically: `Begin` where the tables are cleared, `Configure` after each configuration with the current frame count. `SideView::Values` can no longer return a `const float*` that assumes 20 floats. It becomes a `PutValues` that writes n values, with zeros past those held, and `WriteBlocks` has to use it. Any other code that takes the address of a Vmn frame or of its value array probably needs a look too.

Tests should cover three things. First, the stride and held-value table: 0→16/1, 2→24/3, 10→56/11 and 20→96/20, plus the frame spacing, the zero read past the held values, and the dropped write there. Second, widening across combinations of from and to, where every value is kept, the added values are zero, and a narrower widen is a no-op. Third, assignment across stores of different strides. Finally, an end-to-end block-file read of 2-, 9- and 4-channel starts into a record that previously held a 12-channel file, checking that the store widens and that no old values remain.